When a folder's thumbnails are already in the disk cache, their list cells still wait for a free decode thread. One slow picture can hold up cells that need no decoding. With a single decode thread, a folder full of cached thumbnails fills in one cell at a time behind whatever render is running.

Cells whose thumbnail is already at hand should be made and shown at once, even while a render is still busy, and they should still reach the view on the main thread. A view that closes while cells are arriving must stop cleanly, with no further deliveries.

Today the thumbnail worker takes the rows on screen first, then the rest of the queue, and passes each one to the source's render on the decode threads. The fixture's RecordingSource checks that this happens off the main thread and in order. It also checks that `thumbnailDelivered` arrives on the main thread and that `queueEmpty` and "ended" close the run. The source has no way to say "I already have this one". So a cache hit probably costs as much scheduling as a real decode: it takes a decode slot and waits its turn. The real source reads its disk cache inside the render, which still runs on a decode thread.

I want a cheap query on the source, `cachedCell`, that the worker calls itself for each row before handing the row to the decode pool. It takes the pidl, the path and the cell size, and returns true with the finished image when the thumbnail is at hand. If it returns false, the row goes on to a normal render. I considered making the render path faster on a cache hit, but that keeps the decode thread as the bottleneck. The point is that cache hits must not compete with decodes at all. Misses cost only the lookup. Stale cache entries are the real source's business; its own tests cover dropping and remaking them.

In the test double, names listed in `cached` answer the query. Each hit records "cached name" and fills the cell with `ColourOf(name)` at the default generation. Renders fill with generation 1, so the tests can tell which path made a cell. `cached` is set before the worker starts, so it needs no locking.

The first test uses a single decode thread, with b's render held open. It waits until b is in render and "cached d.jpg" has been called. Then a, c and d must already be delivered on the main thread, and b's cell must still be blank. After `open()`, b arrives last. The first four calls come in no fixed order, because b's render runs on its own thread, so I sort them before comparing. Then "queueEmpty" and "ended" must follow. Deliveries should be a, c, d, b. Every source call must run on the worker, and the colours must show which path made each cell.

Handing cached cells to the main thread one event at a time would be wasteful. The worker will probably gather them into a batch and deliver the batch in one go. That raises a hazard. A slot connected to `thumbnailDelivered` may destroy the view, and with it the list, partway through the batch. The delivery loop must notice this, probably by guarding the list with a weak pointer, and drop the rest of the batch instead of touching freed memory.

The second test pins this down. All three names are cached, and the delivery slot resets the fixture. The test waits for "ended", so all three cells sit in one batch. It then runs events once and expects exactly one delivery and a null fixture. Beyond the worker and the source interface, the real thumbnail source needs its own cache-backed `cachedCell`. Its test checks that a cached cell equals what a render would draw.